Several Hikvision ISAPI answers are read wrongly from real devices. Record track descriptions give the frame rate as a decimal with a unit, such as "1.960000 fps", and it comes out as 0. The answer of the system capabilities request wraps its flags in "DeviceCap" and "SysCap", so DST and external-device support always read as false. Streams sent at a constant bit rate report the wrong bit rate limit. Stream width and height are taken without the range check the REST side applies. Search results drop the total match count that paging needs. All of these should read correctly.

Today the record track parser turns the framerate value into a number with a plain whole-number conversion. That works for "framerate=12" but not for what field firmware sends, "1.960000 fps" or "25.000000 fps": the conversion fails on the decimal point and the unit, and the track ends up with a rate of 0. I want a small helper in the anonymous namespace that takes the first blank-separated word of the trimmed value, reads it as a double, and rounds it. Anything that is not a number, is negative, or is above a ceiling of 10000 gives 0. I write the bounds test as "not (rate >= 0 and rate <= max)" so that a NaN also falls out, and so that "1e300" cannot overflow the rounding.

Parse_ISAPI_System_Capabilities only looks for a "SysCaps" root. The answer of /ISAPI/System/capabilities is "DeviceCap" with the flags one level down in "SysCap", and the device-capability parser probably hands over just the "SysCap" element. In both cases the root comes out null, readFlag finds nothing, and isSupportDst and isSupportExternalDevice stay false. I try the three shapes in order: "SysCaps", then a bare "SysCap", then "DeviceCap"/"SysCap". I keep the rule that a missing root is not a failure. Flags placed straight under "DeviceCap", or a "SysCap" under some other root, still read as nothing. The existing test that expects "DeviceCap" with the flag at top level to stay untouched still holds, and it becomes one row of a data-driven test.

For the bit rate limit, the media-profile parser always reads vbrUpperCap. A CBR stream's real limit is constantBitRate, and its upper cap is often missing or meaningless. I add IsConstantRate, which compares the trimmed control type with "CBR" ignoring case, and BitrateLimit on Isapi_VideoInfo, which picks one rate or the other. The profile parser uses the same check to choose which element to read, so both paths agree.

For width and height, I want them to go through the same range check the REST base uses. So there is a HikProtocolUtility::PictureSide that takes the element and a stream token and forwards the value, the tag name and the token to RESTApi_Base::PictureSide. I read the text as a long long before widening it to double. That way a large value probably reaches the check as itself, rather than being quietly zeroed by an int conversion. Parse_VideoInfo passes videoInputChannelID as the token. That field is presumably filled earlier in the function, which is worth confirming. The profile parser passes profile.token. I loop over the two sides as name and target pairs to avoid duplicating the lookup, which is why <utility> comes in.

Separately, the search result parser also reads totalMatches. The search job's new paging logic probably relies on it to decide whether more pages are coming, instead of trusting responseStatusStrg "MORE" alone. That logic and its state need a look of their own.

Tests should pin the frame-rate forms: "1.960000 fps" gives 2, "25.000000 fps" gives 25, and "1e300 fps" and "-25" give 0. Existing rows such as "framerate=12" must keep passing. The system capability test should cover a full DeviceCap answer with namespace and XML declaration setting both flags, a lone SysCap, a SysCaps document, flags outside SysCap, and a foreign root. CBR against VBR limit selection and the resolution range check deserve cases too.